At start the program makes its data and keychain folders owner-only, but it goes too far. Inside Documents and Library it tightens every entry it finds, even ones it never made: a user's report or photo folder in Documents, a nested folder under Library/Sharing, a stray hidden file, or a note in the keychain folder. Those belong to the user, and their modes should stay as the user set them. Start-up should tighten only the folders and files the program knows as its own, including its dated share pictures and its temporary write files, and leave everything else untouched.

Today `Sandbox::setUp(data, keychain, &error)` makes the two roots owner-only. Judging by the start-up test, it also tightens whole subtrees beneath them. The test expects 0700 or 0600 for `Library/Sharing/deep/er`, the `share.png` inside it, and `Library/.hidden`, none of which the program creates. Besides `outside.txt` behind `Library/link`, the only thing the test shows being skipped is a top-level `notes` folder with `todo.txt`. So the current rule is roughly "skip what lies outside the program's top-level folders, tighten everything inside them". That is why a user's files in `Documents` would have their modes changed at every start.

The need is a narrower rule. An entry gets tightened only if the program recognises it by name and place. That covers the data and keychain roots, `Documents`, `Documents/dataUsage.sqlite`, `Library/Caches` and its plist, `Library/Preferences/defaults.json`, `Library/Push/device-token`, the share pictures in `Library/Sharing` named like `share-20260615-100000-000-weixin.png`, the temporary files an atomic write leaves, such as `usage.jsonl.tmp-a1B2c3` in `Library/Analytics`, and `backKey.item` in the keychain folder. Everything else keeps its mode. That includes `Documents/report.odt`, a `Documents/Photos` folder and what is in it, the nested `deep/er` folder and its `share.png`, `.hidden`, and a `notes.txt` in the keychain folder.

One option the code suggests is to keep walking subtrees and add more exclusions. I'd rather turn it around and list what is the program's own. An allow list cannot tighten a user file by accident, and a deny list could never cover every name a user might pick. The same list should answer "is this entry the program's?" for callers outside `Sandbox`. The walk test in the other file checks exactly that after a full run with `Sandbox::isProgramEntry`. That function is probably something I add or expose next to `setUp`, and start-up and the check should share one definition so they cannot drift apart.

Edge cases matter. A plain `share.png` two folders too deep must not match the share-picture pattern just because it sits under `Library/Sharing`, so the match has to consider depth and the full name, not only the folder. Temporary write files need a suffix pattern, not a fixed name. Symlinks stay untouched: `Library/link` points at `outside.txt`, and that file must keep 0644. The existing test that an entry owned by another user stops the start and changes nothing should still hold, and I need to check whether that ownership check also moves to own entries only.

In the test, each entry gets an `own` flag. The expectation becomes 0700 or 0600 for own entries and the unchanged starting mode for all others. The separate `notes` and `foreign` setup moves into the table with `own` false. I'm renaming the test to say that only the program's entries are tightened and no others.

The test then pins down both directions. Own folders and files, including dated share pictures and tmp files, end owner-only. User folders keep modes like 0755, and user files keep 0644, 0664 or even 0777, at any depth and in either root. The file behind the symlink is also unchanged.